The datlib tool tests carry their own copies of small helpers. Each test file pulls in a shared `testing::DiagText` free function to turn a `Diagnostics` object into printable text. The dump test also hand-rolls a hex encoder with its own nibble table, and the script disassembler test packs little-endian 16-bit values byte by byte. The project already has shared code for these jobs, so the tests should use it. They should read diagnostics through the `Diagnostics` object itself and drop the duplicated byte-level code. What the tests check must not change.

In the dump test, the helper that writes a fake project today loops over each resource's bytes. It appends two characters per byte from a local "0123456789abcdef" table, then writes the result plus a newline to the `.hex` source file. Many failure messages in that file, and in the project, check, record-source and script tests, go through `testing::DiagText`, which each file imports with a using-declaration. A diagnostics object already knows how to render itself, so the free function is a second path to the same text. The hex loop repeats what a codec module probably exists to do.

I will include `codec/hex.h` and replace the loop with one `codec::HexEncode(bytes)` call, keeping the trailing "\n" so the file contents stay as before. I am assuming `HexEncode` emits lowercase digits with no separators, like the loop did. The build step reads the hex back, so the output must match; I should confirm this in the codec header. I am not writing a new local helper for this, because a shared encoder means every test makes its hex the same way.

For diagnostics, I switch every `DiagText(diag_)` to `diag_.Text()` and remove the `using testing::DiagText;` line, so no stale import remains. This applies to the `EXPECT_TRUE`/`ASSERT_TRUE` stream messages and to the one real assertion in `NotALibraryIsAnError`. That test searches the text for "x.lib: error: byte 0: not a data library". This makes the switch more than cosmetic: `Text()` must produce exactly the format `DiagText` did, or that test and the `Reports` helpers in the project and check tests will fail. I need to confirm `Diagnostics::Text()` exists and is a const member, because `Reports` in the other fixtures is a const method. The `substr(0, 300)` call in the project test also needs `Text()` to return a `std::string`.

The same cleanup reaches the other test files. The check, project and record-source tests drop the using-declaration and call `.Text()`. The script disassembler test's `Script` builder now uses `codec::AppendLe` for the length word and the event ids, which needs `codec/bytes.h`. Its parameter changes from an initializer_list to a `std::vector`. One thing to watch there is that `3 + 2 * events.size() + body.size()` is a `size_t` passed into `AppendLe<std::uint16_t>`. It should narrow to the low 16 bits just as the old two `push_back` calls did. Whether `testing::DiagText` can then be deleted from the shared test utility depends on whether anything else still calls it. That needs a look.

Beyond the existing tests, nothing new needs pinning. The round-trip tests already do the work: a sample that builds, dumps and rebuilds to identical bytes, trailing zero packing, and the hex fallback for records. A wrong hex encoding would break the rebuild equality, and the exact-text search in the not-a-library test would catch any drift in the diagnostic format. Those tests should pass without any changes to their expectations.